The main window gets several things wrong during everyday use. Photos with upper-case extensions such as `.JPG` are refused as if they were not images. At the smallest window size, labels and buttons overlap or get cut off. Once a list has finished, changing the output options does not let START run it again. Clearing a list of unsent rows, and quitting mid-run, should both ask first and then do exactly what the chosen answer says. When the service drops out mid-run, rows should say what happened to each image, and the bar, the counter and the summary should agree. During a send, a row should show each step it is on.

Today a folder or file drop accepts `a.png` and `c.jpeg` but rejects `b.JPG`, and the alert reads "2 files could not be added". The extension check is probably case-sensitive. I want `b.JPG` queued, and the alert to use the singular form: "1 file could not be added. Only add png and jpg images". The drag test after that deletes row 1 and expects the list to follow the queue. With one more row, that check becomes three rows, with `readme.txt` at index 2.

The cost line is the biggest layout problem. It sits in the footer bar as a plain label with stretch, next to the upload count and three buttons. On a narrow window they crowd each other. The credit label in the header has the same issue beside the buttons on its left. My plan is to move the cost onto its own line above START, and to make both of these labels elide, with the full text on hover. The credit line elides from the left, so the total stays visible. That changes the existing credits test: it can no longer compare `text()` on `lblCost`, because the shown text may be elided. It should read `fullText()` from the eliding label instead.

To hold the layout in place I want a data-driven test at the minimum size and at 1024x640. It fills a window with 31 images and sets large balances. It marks 30 rows done or failed, with long failure reasons, then deletes row 30 so the Retry Failed button appears. Then it walks every visible texted control outside the list, skipping the eliding labels and the labels that sit inside buttons. For each one it checks that the text fits: a button's room is its width minus 16, minus a further 20 if it has an icon. It also checks that the control lies inside the window and that no two unrelated controls intersect. Setting the `VORPANE_SHOTS` environment variable saves a screenshot for eyeballing.

The run logic needs its own tests. After a finished run, START stays disabled until the options change. After that, a new format or colour should enable it, ask with the credit cost ("This takes 2 credits (10 left). A …"), and send again. The server should see "png, png, jpg, jpg". For the prompts:
- CLEAR LIST with unsent rows shows "3 images have not been sent yet.". Cancel keeps the rows and Clear List empties the list.
- Closing mid-run offers "Let Them Finish", "Quit Now" and "Cancel". Cancel keeps the window open, and Let Them Finish closes it once nothing is in flight.

The outage walk runs eight photos one at a time, with short retry delays. Photo03 gets a 400 "not an image", and the service goes dark once row 4 is done. While row 5 waits to retry, the time line must not show "left", since an estimate means nothing then. I expect the run to halt, and the row texts to read:
- the first three and row 4: "8x6";
- row 3: "not an image";
- row 5: "Not sent: the service could not be reached (…";
- the last two: "Waiting".

The counts should be 4 done, 1 failed, 3 not sent, and the counter should read "Finished 5 of 8". The summary should match, the bar should sit at 5/8, and the note should say "press START to send the 3 not sent". The alert detail should name the server's base URL.

Finally, rows will now report "Uploading", "Cutting out" and "Downloading" in turn. That means one row emits several in-progress changes, so the per-send counter in the Ctrl+O test would overcount. I will track sent rows in a set and assert those three steps for row 0.